When a plug-in asks to add a part to the order by its code, the request fails if the price list grid's current filter hides that part. The user has filtered the grid for their own reasons, and that should not stop a plug-in from ordering an existing part. The part should be added with its price, marked as ordered in the list, and the grid should keep showing only what the filter selects.

The plug-in's add-to-order export probably finds the part by locating its code in the price table. When a filter is active, that table is the filtered view, so a part the filter hides is not found and the request is turned down, even though it exists in the loaded list. The existing add path also works from whatever row the price table's cursor is on. I want add-by-code to look in the visible rows first, as it does now, and otherwise to search the whole unfiltered list and add the part from there. While that search runs, the price grid should be frozen. I prefer this to switching the filter off, locating the part and switching it back on. That route would move the user's cursor, could redraw the grid, and risks leaving the filter state changed if something throws partway through.

The in-order mark then has to land on the hidden row itself, and the grid must still show the same filtered rows afterwards. Removing a line later should clear the mark on that row whether it is visible or not, which the order tests should also check. The catalog test should filter the grid down to code 42 and then call addToOrder for the hidden code 77 with a queued quantity of 2. It should check that the call returns 1 and that no message is shown. The order should gain a second line with code 77, count 2 and a positive price, the grid should still have one row, and a clone of the whole list should show 77's flag at or above InOrderMark.